Each finding kind is gated by one rule: which scan area and which check must be on. Today that rule is written out separately in the results view's visibility filter and in the statistics text, and a fix's on-state sits in yet another place. The two copies can drift apart. The results tree and the statistics should always agree on which findings count, from one shared definition.

IsResultKindVisible currently holds its own switch over ResultKind. It pairs each kind with a scan area and a check: scanRoms with checkChecksum, scanSamples with checkCase, and so on. kResultBadDump is tied to showAllZeroCrcs. kResultUnneeded needs any of the three scan areas plus checkUnneeded. Headers and unknown kinds fall to false. The statistics builder restates the same pairs inline as games && s.checkCase and the like. For unneeded files it tests only s.checkUnneeded. I want one place that answers "is this finding checked under these settings", and both callers should ask it.

I'll move the switch body unchanged into a finding_rules unit as IsFindingChecked. IsResultKindVisible then becomes a one-line forwarder, so existing callers and RefreshResultsTree keep working untouched. The statistics side also gets IsFindingFixOn beside it. I'm keeping the wrapper instead of renaming every caller, because "visible" still reads right in the tree code. The rules need the same care when moved: BadDump must stay on showAllZeroCrcs, and default must stay false so header lines are never treated as findings. Tests should run every kind against toggled settings and check the old answers survive. Unneeded with all scan areas off should be false, and a header kind should be false. The unneeded statistics line needs a look, since routing it through the shared rule would add the scan-area condition.